Several source and test files have lines longer than the project's line width, and the fast decimal parser carries some dead weight. In `DecimalExacto`, reading the fractional digits is written out twice, once per block of eight. Its table of powers of ten has entries the 15-digit limit never reaches, guarded by a check that can never trigger. The SSE2 token counter also defines a constant identical to one it already has. I want this tidied: lines wrapped, the repeated digit-reading folded into one, unreachable entries and the redundant check removed. Parsing results must not change.

`DecimalExacto` reads the integer digits eight at a time with `CifrasAlPrincipio` and `ValorDeCifras`. After a point, it reads a first block of up to eight fractional digits. If that block was full, it reads a second one with an identical copy of the same four statements. So `decimales` can reach 16, which is probably why `kPotencias` runs to 1e16 and why the acceptance test includes `decimales < 16` next to `enteras + decimales <= 15`. The division `w / kPotencias[decimales]` only happens when that whole condition holds.

The extra guard and table entries are only dead if `enteras` is at least one whenever we get that far. The comment above `DecimalExactoPorCifras` says at least one digit is needed on each side of the point. I still need to confirm that the lines between the integer read and the point check actually reject `enteras == 0` in `DecimalExacto`. If they do, `decimales` is at most 14 on the accepting path. Then `decimales < 16` adds nothing, and the table only needs 1e0 through 1e14, which is 15 entries. Keeping the larger table invites a reader to think indices 15 and 16 are used. Dropping the redundant clause makes the real limit, `enteras + decimales <= 15`, the only one to reason about.

For the duplicated block, I'll use a loop that runs at most two rounds of the same body. It accumulates into `w`, advances `q`, adds to `decimales`, and breaks when a round yields fewer than eight digits. This keeps exactly the old behaviour: a short first block stops, and a full first block reads one more. I'm not letting the loop run until a non-digit appears. The extra rounds would only feed inputs that the 15-digit limit rejects anyway. The 32-byte lookahead from `fin - p >= 32` also only covers a bounded number of eight-byte reads.

The edge cases stay as they were. "1." still gives `decimales == 0` and returns null to the general conversion. With 16 fractional digits followed by a seventeenth, the loop stops and the next character is a digit. The `static_cast<unsigned>(*q - '0') >= 10` test then fails, and so does the digit limit, so the input falls back. `w` may wrap on very long mantissas, but it is unsigned and that value is discarded. The sign is still applied as a bit after the division.

Most of what remains is formatting. I'll rewrap the long comment at the top, the `marcas` expression, the `kPotencias` initializer and the division line. In the other files I'll wrap long test lines, the `stable_sort` lambda in `HurstRS`, the early return after `std::find`, and the `piezas` clamp in `HurstHiguchi`. In `ContarTokens`, `kCifras` is `_mm_set1_epi8(9)`, the same as `k9`, so I'll remove it and pass `k9` to `hasta`. I'll also reword the `kTramo` comment in the Higuchi code so it says what the tile actually keeps in cache: the profile is made and swept per piece, so the series is read once per piece.

The existing randomized tests compare parsed bits against the expected values across many notations, including long mantissas of up to 30 digits on each side. They should keep passing unchanged, and the test-file edits are only rewrapping. The cases most worth pinning are these. One integer digit with 14 decimals must be taken and exact. One integer digit with 15 decimals must fall back. Exactly 8 and exactly 16 fractional digits must give the same bits as the general path. "1." and "-0.5" must keep their current outcome.